Checking whether a config file is usable currently reads the whole file, up to the size limit, into a buffer that is then thrown away. I want that check to judge the file without reading it, giving the same reasons as before.

ReadRegularFile does two jobs. It first looks at the file's status and size and returns a reason when the file is refused: it is a folder, pipe or device, it cannot be read, or it is larger than maxBytes. Only after that does it open the file and read it into the buffer. ConfigFileProblem only needs the first job, yet it calls ReadRegularFile with a local buffer it never uses. So every check of a config file opens and reads bytes for no purpose. I will move the status and size checks into a separate function, RegularFileProblem, and declare it next to ReadRegularFile in the header. ReadRegularFile calls it first and then queries the size again to size its buffer, so both functions give the same judgement and the same messages. ConfigFileProblem then calls only the new check and keeps prefixing the file name.

PendingUpgradeFileProblem has its own copy of folder, non-regular-file and create-directories logic. WritableFileProblem already makes that judgement, so I will use it instead. Its message is prefixed with the file name: a space when the message begins with "is ", and otherwise ": ". Tests should pin down several things. ConfigFileProblem should still report a folder and an oversized file with the path in front. A file within the limit should read back unchanged through ReadRegularFile. The pending-upgrade messages should be joined correctly for both a folder standing at the path and a parent folder that cannot be made.